The stage view ignores the mouse wheel. The only way to zoom the camera is the mouse drag that already zooms, which is clumsy on a mouse with a wheel and impossible to do smoothly on a touchpad. The wheel should zoom the stage the same way that drag does. Rolling away from the user should bring the stage nearer by a fixed amount per notch, and rolling toward the user should move it away. Touchpads send partial notches, and those should give a proportional share of a notch.

Today the stage view handles mouse press, release and move. Zoom only changes through the drag path, which adjusts m_zoom. There is no wheel handler, so wheel events fall through to QWidget and do nothing to the camera. I'll override wheelEvent in CVelmoraView and add angleDelta().y() to m_zoom, scaled so one notch of 120 eighths of a degree gives 20 stage units. The delta is signed, so rolling back zooms out. I divide as a float so a touchpad's 30 gives a quarter notch and isn't truncated to zero. I accept the event so it doesn't propagate to a parent. I'll write directly to m_zoom instead of synthesising a drag, because the drag depends on button state and the last cursor position.

The test stops the render timer and grabs a frame. It then sends wheel events at a point inside the view and checks the running zoom after each one: 120 gives 20, another 240 gives 60, −120 gives 40, and 30 gives 45. That covers full, multiple, negative and partial notches. Finally it checks that the grabbed image differs, so the new zoom actually reaches the rendering. I also need to add the QWheelEvent include in both the view source and the test.